A drum hit should sound equally loud whatever sample rate the host runs at. Today that is only checked for the tonal voice. Kick a, the block and the congas still change level with the rate. The block's ring comes out about 1 dB quieter at 96 kHz and 2.2 dB quieter at 192 kHz. The congas' ring dies roughly twice as fast at 96 kHz, so they lose about 1.9 dB over the first half second.

These voices should hold their 48 kHz level at 44.1, 96 and 192 kHz, and the sample-rate test should cover them so the problem cannot come back unnoticed.

The sample-rate test only covers the tonal voice. It compares a hit's level at 96, 44.1 and 192 kHz against 48 kHz within 0.3 dB.

The other voices fail for different reasons. The block saturates states s[0] and s[2] every sample with w / sqrt(1 + g² w²). Applying that twice is the same curve with g² doubled, so at twice the rate a held state is squeezed as if by g√2. I'll scale g² by a 48 kHz reference rate over the sample rate, which keeps the squeeze per second constant. Kick a's resonator saturates once per sample too and probably needs the same treatment; I still have to check its model. For the congas, feedbackCoefficient puts sqrt(sampleRate / 44100) in the exponent. That is wrong here, because the output feeds back into a loop of circuit elements whose discrete models already follow the rate. A fixed gain, taken at a 48 kHz reference, gives the same decay at every rate.

For the test, each case becomes a voice and a tolerance, and I loop every case over 44.1, 96 and 192 kHz instead of listing voice-and-rate pairs. Tonal, Kick_A and Block keep 0.3 dB. Conga_Low gets 0.7 dB. Its pulse circuit has a time constant of about 30 µs, little more than a sample at 48 kHz, so a finer rate honestly resolves it a bit differently, worth about 0.5 dB at 96 kHz. I'll say that in the test comment so the looser bound has a stated reason. The file's header comment should also mention saturation and feedback, not just per-sample sums.

The crash and hat b still follow the rate on purpose: the crash through white noise and comb saturation, hat b through its one-sample FM spikes. They are voiced at 48 kHz, so I'll document them in their models and leave them out of this test. While in the congas, I'll start their attack ramp from the hit's own sample, so a hit does not depend on where the host's block began. I'll add a conga retrigger case to the block-size timing test to pin that down.